Every test area (RAW, NTFS, FAT, ext2, the ext2 tree test, the NTFS properties fuzzer) carries its own in-memory storage device. Each copy differs slightly in constructor, read logging, failure injection and bounds checks. That makes fixes and new test doubles costly and easy to get out of step. We want one shared in-memory device that all tests use, with their behaviour kept the same.

Today this header declares a MemoryDevice of totalSectors sectors. Its ReadSectors logs every read as a SectorRead in `reads`, fails when `failAll` is set or the range is negative or runs past total_, and otherwise fills the buffer with FillPattern. Other suites define their own variants. NTFS has Write and an int read counter. FAT takes a vector pointer and offers WasRead. ext2 keeps a read count and failFrom. RAW has Put helpers and an atomic counter. The fuzzer has a BytesDevice that pads input to at least 16 sectors. I will gather these into one keldrin::test::MemoryDevice that is built from bytes. The other namespaces will pull it in with using-declarations, and the fuzzer will use a Padded factory.

A device built from bytes has no pattern of its own. So here I replace the class with a PatternDevice(totalSectors) helper that wraps Pattern(0, totalSectors). This keeps the pattern contents tests expect. Callers here that relied on reads-as-SectorRead, failAll, or constructing from a sector count probably need updating. I still need to check that the shared device keeps the past-end and negative-range failures, and the per-suite hooks these tests use. Tests should pin that reads past the end fail and that reads are still recorded.